The show always opens full screen on the primary screen, laid out for that screen's size. At an event the operator usually wants it on the projector or a second monitor, and wants it there again on the next start without arranging windows by hand. If that screen is unplugged mid-event, the show should move to a screen that is left, laid out for it, with the draw exactly where it stood, while still remembering the preferred screen. Positions saved on a larger screen, for example in an event folder copied from another computer, can also leave elements off screen today, and they should come back into view.

Today everything assumes one screen with its corner at (0, 0). Desktop offers only screenSize() and dotsPerInch() for the primary screen. setFullScreenMode sets the geometry to (0, 0) plus that size, and fitFrameToScreen builds the window-mode rectangle from the same size, so the frame's corner sits at the origin. applyStoredPlaces puts every element back where the settings file says. The only correction it makes is moving 组合框1 when its y is beyond sh - 5. Nothing else stops a stored place from landing outside the screen.

I want Desktop to have a notion of "the show's screen". It starts as the primary screen, can be switched by name, and falls back to another screen when the chosen one goes away. It needs the screen's geometry among all screens, its name, a way to choose a screen, and a callback that runs when the screen goes away or changes size. I can give these defaults in the interface (a geometry at the origin, an empty name, a choose that returns false, a no-op callback), so desktops that know only one screen keep working. Elements are still laid out in screen-local coordinates from screenSize(), and only the window itself is placed at screenGeometry(). In window mode that becomes the screen rectangle minus the frame edges. On Wayland the client cannot place windows, so full screen there asks the compositor on the named output, and fitFrameToScreen should do nothing. Both menu actions probably need to go through one display-mode path.

At start-up, if the settings file names a screen, I choose it; if that screen isn't connected, choosing fails and the primary screen stays. When the screen-changed callback runs, I redo only the parts of start-up that depend on size: background, layout, stored places, keeping elements in view, and display mode. That leaves the session state alone, so the chosen tier text and tierLimit survive, and full screen stays checked. The remembered screen must not be overwritten with the fallback, because the operator will plug the projector back in next time.

For keeping elements in view, clamping every element wholly onto the screen would undo deliberate placements, such as a screen-wide title nudged sideways by dragging. So an element moves only when more than a quarter of its length along an axis is off screen, and then it moves wholly on. A picture box larger than the screen is scaled to fit with its aspect ratio kept. The prize picture's name label and splitter bars have to follow whatever offset the prize picture gets. 超级按钮 and its drag handle must be treated as one united rectangle, so they move together and the handle stays right beside the button.

The test fake desktop has to grow to support this. It needs a current output name, other connected screens with their rectangles, a settable corner and size, and a stored screen-changed callback that the test can fire.

The tests should pin down both start cases. With HDMI-1 connected, the show opens at (1366, 0, 1920, 1080) with the title as wide as that screen and 组合框1 45 pixels above the bottom. Without it, the show opens on the 1366×768 primary screen. After a tier is chosen, firing the change with a 1280×720 screen must re-lay out everything while keeping the chooser text, tierLimit, full screen and the stored screen name. For stored places, on a 1366×768 screen with a 500×400 frame: x 1700 becomes 866, y 900 becomes 368, x −250 becomes 0, and x −100 stays put. A 2000×1600 frame becomes 960×768 at the origin. The button stored at (1800, 1000) must come back onto the screen with its handle at its top-right plus one pixel.